While a save or a load runs on a window, the operator's input still gets through in two ways. Keys and clicks on a list that one of the window's combos has opened are not dropped. Keys typed during the work also stay queued and then answer the next dialog that shows, such as a yes/no question. Nothing typed during the work should change what is being saved or read, and nothing typed then should answer a dialog.

Today EntradaRetenida installs an application-wide event filter. It drops input events only when the target widget's window() is the held window itself. A combo's dropdown is a top-level Qt::Popup, so its window() is the popup and not the window. Clicks and keys on that open list get through. Separately, events queued during the work wait behind any dialog that opens, and then they land on it.

I'll add a private helper, DeLaVentana, that walks up from a popup to its parent's window until it reaches the held window or a non-popup. The filter uses that helper in place of the plain window() comparison. A popup belonging to another window still passes. For the dialogs, the holder reports itself to the operator layer through operador::RetieneEntrada(true/false) in its constructor and destructor. While that flag is set, each dialog first discards input that was already pending. A test should post a key, set the flag, show a MsgBox, and check that the key never reaches its target. With the flag cleared, the key should be delivered again. The header comment has to cover loads, popups and this dialog behaviour.